The pronunciation screen tests check behaviour but leave no pictures of the screens. Now that the compare view's drawing has changed, with lane names moved off the curves, we want the alphabet screen (after a recording is drawn) and the phonetic symbols screen captured as images, so their appearance can be reviewed by eye.

The tests in TestPronunciationScreens drive the screens through the harness and assert on player and recorder state. Nothing records what the screens look like. That matters now because the compare view now draws its lane names in a left gutter, so that a name no longer covers a curve. The alphabet test is the natural place for one capture: after the recording has stopped itself and the comparison is drawn, and after RecordedSoundStop, the screen shows both waveforms and the pitch lane. The symbols test gets a capture right after the screen opens, which shows the example list in its starting state.

I'll use the existing saveScreenshots helper from screenshots.h and pass it the harness's main window with a short name for each screen. I won't write ad hoc grabbing code in each test. The captures should not change what the tests assert, so the existing QCOMPAREs stay as they are. Where the images are written, and whether that is gated, depends on the helper and still needs a look.